A KIF record whose time control is absurdly long, such as "持ち時間：999999時間", should still load, but with the main time left unknown (-1), as other unreadable time controls already are. Today that value can come out as a garbage number of seconds instead.

In readDuration, each number before 時間 or 分 is scaled by 3600 or 60 and added to total. That multiplication happens in the type of number, probably a plain int. appendDigit guards the digits themselves, so 999999 is accepted as a number. But 999999 times 3600 is about 3.6 billion, which overflows a 32-bit int before the product ever reaches total. Any later range check on total then sees a wrapped value, and the record gets a bogus main time. The overflow itself is also undefined behaviour. Making the constants 3600LL and 60LL moves the arithmetic into long long. The true product then reaches total. I still need to confirm that total is at least that wide and that a cap on the longest accepted duration turns such values into -1. The other option is to bound number before each multiply, but that would repeat a limit that probably already exists for total. The bare seconds branch does no scaling and can stay as it is.

The test feeds a KIF record with 999999時間 and one move. It checks that the record still reads successfully and that mainSeconds is -1, so the game loads but the time stays unknown.